Labels placed through the shared placeLabel helper keep whatever text alignment they already had. Only the splash screen fixes this, with its own local wrapper that sets the alignment first. Any other form that calls placeLabel directly can end up with text sitting on the wrong side of a rectangle that has grown, or not centred vertically. Labels placed by the shared helper should always align their text to match the side the rectangle grows from, and be centred vertically. The splash screen should then need no special handling.

Right now placeLabel only sets the geometry. It grows the design rectangle with fittedToCaption, using roomForCaption and the given alignment. It never touches the label's own text alignment. The splash form works around this with a file-local helper, place, which calls setAlignment(alignment | Qt::AlignVCenter) and then placeLabel. That split is the bug. The alignment passed in decides which way the rectangle grows, but the text inside only follows it if the caller remembers to set it too. Every other caller has the same trap.

I am moving the setAlignment call into placeLabel itself, before setGeometry, and deleting the splash wrapper. The five splash labels then call placeLabel directly with the same rectangles and alignments. Their result should be unchanged: right-aligned text for Label1 to Label4, left-aligned for Label5, all centred vertically. I am not adding an opt-in flag, because geometry and text alignment should never disagree. The header comment needs updating to say that the text follows the alignment and is centred vertically.

One edge case is the default argument, Qt::AlignLeft. A label that relied on a centred or other alignment set elsewhere will now be reset, so I still need to check the other callers of placeLabel. A test should place a label with AlignRight and one with the default, then assert that alignment() returns the given alignment combined with AlignVCenter, and that the geometry is the same as fittedToCaption gives.